The main window's event grid shows each event's stored activation time and its recurrence, but not when the event will actually run next. For recurring or disabled events the user has to work that out themselves. The grid should gain a "Next run" column giving the next run's day, date and time, or saying plainly that the event will not run. That column should sort by the real moment, with non-running events after all the others. Copy-to-clipboard should include the column. The tray tip should name the event that really runs first and its next run time.

Today the grid has five columns: No, Title, Shutdown Event, Activation Time and Frequence. The count 5 is hard-coded in kGridTitles, kGridWidths, the Cells array of TEventGridRow and both loops in GridClipboardText, and the bounds check in SortEventRows hard-codes the last index, 4. The Activation Time cell is the raw "StartTime" string from the section, so it says nothing about when a weekly or monthly event next fires. The tray tip comes from a TRecNextActionToActivate, whose strFLDStartTime is also a stored start time rather than a computed run.

The recurrence engine already has GetNextRun(Reader, Section, Now, Next), and the entry form's code has NextRunText for formatting a moment as weekday, date and time. I will build the new column and the tray tip on those two, so the grid, the entry form and the tray all agree. I am adding a shared column count and a named index for the Next run column, and replacing every literal 5 with the count. Otherwise the sixth cell would be silently dropped from sorting bounds and from the clipboard text. The widths change as well: the title column drops from 212 to 200, Frequence grows from 66 to 80, and the new column gets 190. The main window's default width also has to grow so six columns fit. The header-measuring code in the form still uses kGridTitles[4] and needs updating to the last column.

For each event section, LoadEventRows will ask for the next run from a Now argument and store two things: the text in the new cell and the moment in a NextRun field on the row, with 0 meaning it will not run. Keeping the moment matters for sorting. A text sort would order by weekday name, which is meaningless. So SortEventRows will special-case the Next run column and compare moments, using a large sentinel for 0 so that in ascending order the events that will not run come after every real run. Because of that sentinel they sort first in descending order. The comparator stays inside std::stable_sort, so equal moments keep file order. Now defaults to 0 in the declaration, so any caller that keeps the old two-argument form would compute runs from time zero. Those call sites still need a look so they pass the real time.

While here, the local "Action<i>" naming loop, with its std::set, duplicates logic the entry form now needs too. I am replacing it with NextEventSectionName(Reader). The documented rule, the highest free Action<i> for i up to events + 1, must stay exactly the same, and I will check that the helper implements it.

The tray tip gets an overload that takes the TIniFile. It scans event sections, skips any that GetNextRun says will not run, and keeps the earliest. It uses a strict less-than, so on a tie the section earlier in the file wins. It reads "Behavior" for the behaviour name and formats the moment with NextRunText. If nothing will run, it falls back to the existing greeting by passing an empty TRecNextActionToActivate to the old overload, so both tips use the same greeting wording.

Tests should check the following. A row for an event that will not run gets the text "This event will not run." and a NextRun of 0. Ascending sort on the Next run column orders by moment, with non-running rows last, and the order in descending mode is pinned down too. Other columns still sort by text. Clipboard output has six tab-separated columns in both the header and the rows. The tray tip picks the earliest run and, on equal moments, the earlier section, and it shows the greeting when no event will run. NextSectionName results should also match the old rule on files with gaps in their numbering.